Saving one company with "Save Changes", even with nothing edited, wipes figures that are normally worked out: last price, market cap, PE ratio, franking rate, dividend total, yield, EPS growth, PEG and price growth. The ratio refresh after the save puts some back, but when the company has no price file, no history year or no counted dividend year, those figures end up as 0. The franking rate is never restored at all. Income, tax and the scans then read the zeros. A save should leave each derived figure either worked out again or as it was stored.

When a row already exists, the company save writes every column except those in KeepStored. It then sets LastPrice, MarketCap, PERatio, CurrentFrankingRate, DivTotal, Yield, EPSGrowth, PEG and PriceGrowth to 0 in the same UPDATE. After that, UpdateRecords runs with keepWrittenFigures, so EPS and DebitToEquity are kept. It calls ComputeRatios and then writeValues. writeValues always writes LastPrice, PriceGrowth, Yield and the other ratio columns. It only skips URL and DivTotal when they are empty. Nothing in this path ever writes CurrentFrankingRate. Whatever the company's own data cannot give again ends up as 0, either from the reset or from ComputeRatios' defaults.

The first step is to stop the reset in the save, so the derived columns stay as stored until the refresh touches them. That alone does not fix it, because writeValues would still write LastPrice 0, Yield 0 and so on for a company with no last close. I considered making every field of RatioValues optional. That would change what the full refresh writes, and that refresh should go on writing every company as today. Instead I'll give RatioValues a set of column names to keep, and fill it only when ComputeRatios gets written figures, which is the after-save path. With no positive LastPrice, it keeps LastPrice, MarketCap, PERatio, Yield and PriceGrowth. With no history year (HasHistory false), it keeps PriceGrowth, EPSGrowth and PEG. With no counted dividend year, it keeps Yield. DivTotal is already left unwritten there, because the existing condition only sets it when DividendCount is positive and a latest calendar year exists. I'll lift that condition into a named bool so both uses agree.

The franking rate needs its own source. On the after-save path, UpdateRecords asks DividendInfo::GetLatestDividend for the company's latest dividend. Only if that succeeds does it put the franking into a new optional, LatestFranking, on CompanyFigures, which means figures can no longer be const. ComputeRatios copies it into an optional CurrentFrankingRate, and writeValues writes it only when present. A company with no dividend therefore keeps its stored rate. Because the flag now covers more than keeping EPS and debt to equity, I'll rename keepWrittenFigures to afterSave and update the header comments to match.

writeValues has to build the SET list differently. LastPrice can no longer lead unconditionally, so the set lambda skips any name in Kept and adds the separating comma only when the list already has something in it. If every column is kept, as with a company whose price, history and dividends are all missing and which has no URL, the list can end up empty. Then there is nothing to update, and it should return success rather than run a malformed UPDATE. The save builds its column list with the same leading-separator logic, since it no longer has the tail of zero assignments to finish the statement.

There are edge cases to check. A company can have a price but no history, which should keep only the growths and PEG. A company can have dividends that fall in no counted year, which should keep DivTotal and Yield. Yield is named in both the no-price and no-dividend cases, and a set tolerates the duplicate. The bulk refresh passes no written figures, so Kept stays empty and its behaviour does not change.

For tests, an existing check expects PERatio = 0 after a save with no price file. It should now expect the stored value, which in that setup is probably Null. A new test should save two untouched companies. One has a price file, history years and fully franked dividends, and every derived figure should come back as before. The other has history but no price file and no dividend, and its price figures, dividend total, yield and franking should stay as stored.